The HUD tests build their level test ground by hand. They fill height and tile arrays and set every terrain field one at a time, and the rider-drawing tests repeat the same setup. The physics test support already has a height-field helper that does this. The HUD also keeps `shown_finished`, a wrapper that takes the HUD content, ignores it and only forwards to the timing's `has_finished`. I want the duplicated terrain setup gone and the redundant wrapper removed. The tests should still check the same behaviour, so the fixtures stay short and match each other.

Today `HudTest` holds its own `heights` and `tiles` vectors and a `Terrain ground`. `make_ground` fills them for a field with size_log2 6 and spacing 2, which is 129 samples and 256 ft across, and sets every terrain member plus one default material. The rider-drawing test does the same with size_log2 5 and a step in height. The physics support header already declares a `TestField` with the same constructor shape: size_log2, spacing, a height function of x and z, and a material that defaults to the default tile material. I'll move that struct into its own support header so the HUD and render tests can include it without the physics-only helpers. In the HUD fixture, a `TestField{6, 2, flat}` member followed by `Terrain& ground = field.terrain` keeps every existing use of `ground` working. The field has to be declared before the reference so that it exists when the reference binds. After that, `make_ground` only points `content.terrain` at it.

`shown_finished(const HudContent&, const Bike*)` never reads the content. It returns `bike && has_finished(bike)`. I'll call `has_finished` directly in the track map, in the results table and in the tests, and drop the declaration and its comment. The track map already skips a null bike before this point. The results table passes `hud_rider(...)` straight through, though, so I still need to check whether `has_finished` tolerates a null bike. If it doesn't, that call site needs its own guard so it doesn't lose the null check the wrapper gave it.

The tests should keep the same facts. The second bike reads as finished without being marked, a copy passed through `is_finished` gets `finished == 1`, and the first bike does not read as finished. The HUD tests that draw over the flat ground should behave as before.